When the console opens a question box, a screen reader announces only the box's title and the button that has the focus, never the question itself. An operator who relies on speech cannot tell what is being asked. The reader should present such a box as an alert and speak its whole text, the question and any further explanation, as the box opens, in the operator's language.

Today the shell accessibility factory has no case for QMessageBox, so the box falls back to Qt's default accessible interface. In practice the reader then speaks the window title and the focused button, and the question goes unheard. The fix belongs with the other control accessibles: a QAccessibleWidget subclass with the AlertMessage role. Its Name is the window title, or the text when the title is empty. Its Description is the text followed by the informative text, joined by a newline, unless the app has already set an accessibleDescription, which wins. Its Value is the text. Every other kind of text defers to the base class. The factory in ShellAccessibility then has to return this interface when the class name is "QMessageBox".

I declare it in the header after the accessible that has Label(), not next to the scroll-bar accessible, and forward-declare QMessageBox there. The class keeps a private Box() accessor, like Label(). Adding the role alone would not be enough, because readers announce an alert's description, and that description must hold the question. A test should open a box in each language the suite covers and check that the reader hears the question whole as the box opens.